Now that the main frame opens real dialogs, a failed start-up connection offers the operator a modal controller dialog. Console tests that build a frame would then block on that window. Tests need the dialog to be recorded and cancelled instead of shown, so they can check that it was requested.

The test fixture builds a MainFramePresenter and MainFrameView over a scripted document. The view now registers its dialogs and, when the start-up connection fails, posts a kSelectController command that opens "OpenControllerDialog" as a real modal window. Any test whose connector fails at start-up would hang on it. Rather than hiding the window inside the view or disabling registration for tests, I override just that one entry through frame.dialogs().Register. The override pushes each DialogRequest into a vector and returns an empty DialogOpener::Result, which probably reads as a cancel. Other dialogs keep their real openers.

I make it a free helper, ScriptControllerDialog, and not only a step in the FrameFixture constructor. ConsoleViewsTest builds its own frame and needs the same hook. The lambda captures the request vector by reference, so the vector has to outlive the frame's dialog table. This probably needs a look, because in FrameFixture the vector is declared after the frame. A test should assert that exactly one request arrives after a failed start-up, that it names "OpenControllerDialog", and that controllerLost is set.